Today the ledger can only be searched one field at a time: by description, by income amount, or by expense amount. Users want to filter by a date range and by income and expense ranges together, within the month shown or the whole year, and in one book or all books. They also have no way to look at the change history of the open year file. Both should be reachable from the book menu.

The main window model header declares the window interface with virtual hooks, each with an empty default body, for every dialog the model opens: title master, settings, next-year carry, and others. It also exposes menu actions such as undo and redo. I need two new modal hooks on that interface, one for range search and one for the change history, plus two model actions that build the dialog models and hand them to the window. I follow the existing pattern of the model owning the dialog's model object and the window only showing it. That keeps the dialogs testable without Qt widgets.

The range-search dialog model starts from the current ledger view state. It needs the ledger, the search, and the prompter. The history dialog needs the current file path, the prompter, and the dialog folder. It is shown only if load() succeeds, so a missing or unreadable history never opens an empty dialog. Tests should check that the ranges combine with the other active searches and that a reversed range is refused.